On screens with fractional scaling, such as 150%, the pictures in a box often come out slightly blurred or shifted by a device pixel, because the box sits at a fractional device position. Clicks can also land on the wrong card edge, since the mouse position reaches the box already rounded to whole logical pixels. The table is also about to resize with the window. Boxes should always show their image unscaled, one image pixel per device pixel, and a mouse-down should report exactly the image pixel under the pointer. Boxes also need a way to change their frame width and to replace their image at a new size.

Today paintImage takes two paths. At a device pixel ratio of 1 it copies the dirty part of the image straight across. At any other ratio it widens the dirty logical rectangle to whole image pixels and draws them into a logical rectangle at `pixels / ratio + corner`. It first fills the dirty area with the background when shownSize() times the ratio does not match the image. paintEvent separately fills the gap between the client area and the shown image. The trouble is that the logical corner (border_, border_) plus the widget's offset, times a ratio such as 1.5, can land between device pixels. Qt then resamples the image to put it there, and the card art loses its crispness.

The mouse side has a matching fault. mousePressEvent reports event->position() minus the border as floats in logical client pixels, and the main window divides by the zoom. Qt hands the widget a position rounded to whole logical pixels, which at high density can be a device pixel or more away from where the pointer really is. The click therefore maps to a neighbouring pixel.

I'll make the painter work in device pixels. I'll take p.deviceTransform(), map the dirty rect to an aligned device rect, and place the image's first pixel on the device pixel nearest to the mapped corner. That is a small nearestPixel helper where half-way values go right and down. Then I'll switch the world transform to the inverse, fill the part of the area outside the shown image with the background, and draw the intersection one to one. This replaces the special case for ratio 1 and the separate outside fill in paintEvent, so paintEvent only clips the dirty rect to the client area. I could keep the logical-rectangle drawImage and nudge the corner instead, but that still goes through Qt's scaling. Drawing in device space is the only way to be sure there is no resampling.

For the mouse I'll build an imagePixelAt that works the same way. It recovers the fraction that was rounded away from the difference between scenePosition() and its rounded point, adds the widget's offset in the window, and multiplies by devicePixelRatioF(). It then subtracts the same nearest-pixel origin the painter uses. The floor carries a tiny epsilon because a pointer exactly on device pixel d can come back a hair below d after the division by the ratio and back. mouseDown then carries a QPoint image pixel instead of two floats, and the main window's handler converts with scale_.toTable rather than dividing by the zoom. The header comment and the signal's comment need updating too.

Because the table will now be laid out for whatever size the window has, the box needs two more operations. One is setBorderWidth, which keeps the client area, resizes to the new sizeHint and repaints. The other is resizeImage, which makes a fresh RGB32 image of the client size times the ratio, sets the ratio, clears it to the background and repaints, while leaving the widget's own size alone. The edge cases are an image smaller than the client area, which shows background, a part pixel at the right or bottom edge, and a dirty rect that is empty after clipping.

Tests should place a box at a fractional offset at ratio 1.5 and check that grabbed device pixels equal the image pixels exactly, with background beyond the image. They should check that a synthetic press on a given device pixel reports the right image pixel, including at half-way positions. They should also check that changing the border keeps the client size and that resizeImage clears to the background.